On a real terminal, asking the console for a single key does not behave like a keypress prompt. It probably waits until Enter is pressed, and right after a number has been typed it probably hands back the leftover line end instead of the key the user presses next. The terminal must also be left in exactly the mode it was found in, or the user's shell is affected afterwards. What's wanted: `readkey` on an interactive terminal returns one key as soon as it is typed, ignores the line end left by `readnumber`, and leaves the terminal as it was.

My guess is that `readkey` on the console from `makeStdConsole` reads standard input as the terminal hands it over. In canonical mode the line discipline holds every byte until a newline arrives, so "press any key" really means "press any key, then Enter". A second problem is that `readnumber` consumes the digits but probably leaves the trailing newline in the buffer, and the next `readkey` returns that newline at once. My fix is to switch the terminal out of canonical mode only for the duration of the key read, with a minimum read of one byte. I restore the saved settings afterwards. I also skip a line end that an earlier number read left pending. All of that belongs in the console implementation and still needs a careful look there, including every error path, so the mode is always restored.

The existing tests in this file exercise the console's text handling, and it is tempting to test `readkey` the same way by feeding bytes through a pipe or a string. That would prove nothing here. A pipe is not a terminal, so the code that changes terminal mode would be skipped, or its calls would fail quietly. The behaviour only shows on a terminal, so the tests need a pseudo-terminal. I open a pty, fork a child whose standard input is the slave side, and have the parent type on the master side. The child runs the console code and sends its result back over a pipe: the key it got, plus whether `c_lflag` and `VMIN` on standard input match what they were before.

The harness has to fail rather than hang. If the read still waits for Enter, the child would block forever, so it arms a five-second alarm. The parent sleeps briefly before typing so the child is probably already inside its read. Sentinel values tell the failures apart: the default result and a failed number read in the second case give different result codes, but a short read from the pipe leaves the default result in place. The harness uses `openpty` from `pty.h`, so the test build may need linking against the util library. That still needs checking.

The first test pins down the core promise: typing only "y" with no Enter must come back as 'y', with the mode restored. The second types "12", a newline, then "z". It requires `readnumber` to yield 12 and the following `readkey` to return 'z', not the newline, again with the mode restored.